When input misbehaves, such as gestures not firing or shortcuts not working, the debug dump says nothing about it. It should report what the input listeners have observed and which shortcuts the system refused to register. That way users and maintainers can tell a listener problem from a registration conflict.

Today InputControl only exposes actions and a last-double-click timestamp. The debug dump has no way to ask the input side what it has seen. Counters like events observed, unreadable events and the maximum finger count live inside the platform implementations, probably. So does the list of hotkeys that failed to register. I want one read-only query on InputControl that returns a plain value struct. Its default should return an empty struct, so existing implementations and test doubles keep compiling without changes. A struct is better than several separate virtual getters because the dump wants a consistent snapshot, and the struct can grow without touching the interface again. Refused shortcuts are stored as user-readable strings, not key codes, because the dump is meant to be read by people.

The counters use fixed-width types, so I need cstdint, and vector for the refused list. maxFingersSeen is signed, probably because the platform reports finger counts as a signed integer. The onMainThread flag matters because listener callbacks arriving off the main thread could explain odd behaviour. The concrete implementations still need to fill these fields, and the dump code still needs to print them; both need a look. A test should check that the default implementation returns zeros, false flags and an empty list. It should also check that the dump prints refused shortcuts by name.